Rebuilding the catalogue from the subject folders has two faults. If it cannot save a copy of the damaged catalogue file, it fails, but only after it has already rewritten subject indexes and cleared asked flags. The user is left with altered subjects and no backup. Also, subject folders whose names cannot be stored, because they contain characters outside Windows-1252 or are too long, are dropped without a word. A failed rebuild should leave every file exactly as it was. The rebuild report, and the message shown at startup, should list which subject folders did not come back and why.

Today `Catalogue::RebuildFromFolders` lists the data folder and converts each folder name to Windows-1252 with `Utf8ToCp1252`. It skips anything that is lossy, fails `IsValidName`, is "." or "..", or holds a '/'. It then walks the sorted names and builds a `SubjectRecord` for each, with a count from `IndexCount(paths)`, which probably repairs or rewrites the subject's index file along the way. Only after that loop does it check whether the catalogue file exists and call `KeepDamagedCopy`. If no copy can be made, it returns false with "No se puede guardar una copia del catálogo dañado junto a …". By then the indexes have already been touched.

The cause is ordering. The one step that can refuse, saving the backup, comes after the steps that change disk. I could try to undo index rewrites on failure, but that means remembering old bytes for every subject and still risks a half-restored state. Moving the existence check and `KeepDamagedCopy` to the very top, before the listing, is simpler. Nothing changes until the copy exists. There is one new edge: if the directory listing then fails, the copy would pile up on each retry. In that case I remove it, clear `report.damagedCopy`, and then return the read error.

For the names, the filter can drop the "."/".." and '/' checks, since a directory listing never yields them. What remains are names that are lossy or fail `IsValidName`. I only report a rejected folder if it actually is a subject's, meaning it holds "<folder>.txt". Since the Windows-1252 name is unusable, that check has to use the raw on-disk UTF-8 path. The name goes into `overlongNames` if it converted losslessly, and into `unencodableNames` otherwise. Both new fields go into `CatalogueRebuild` and are sorted plainly by bytes once the listing succeeds. Length is judged on the stored Windows-1252 bytes, so a name of 62 "é" (124 bytes on disk) fits, while 63 ASCII characters does not. `RebuiltText` in the startup code gains two sentences naming these folders as they appear on disk, which needs a UTF-8 join separate from the existing `Names`.

The first test pins the rollback guarantee. I build a bank whose rebuild would otherwise do harm: one index that no longer fits its question file, another with an asked flag the rebuild would drop, and one subject missing its index. I then block every name the copy could take by creating a folder called "Vexamodat.bin.dañado" and the numbered variants 2 through 999. I snapshot every file and folder with their bytes, run the rebuild, and expect false with the exact error text. I also expect an empty `damagedCopy` and `repairedIndexes`, and an identical tree afterwards, except for the "Vexamodat.bin.lock" the rebuild ran under.

The second test covers naming. Folders named "Historia", "Química 𝛑", "日本", the 62-"é" name and a 63-"x" name each hold their own .txt. A folder "Ωmega" holds only "notas.txt" and must not be reported, since it is not a subject folder. I expect the subjects to be Historia and the 62-byte 0xE9 name, `unencodableNames` to be "Química 𝛑" then "日本" in byte order, and `overlongNames` to be the long name. `SubjectCount` should be 2, and the skipped folder's file should be untouched.

A startup-level test should then check that the shown message lists both sentences with the names joined by ", ". The threshold wording of 62 characters must match what `IsValidName` enforces, which still needs a look.